If the extension's start-up fails partway through and the module is imported again in the same process, the second attempt does not bring every class back to a proper state. A class that was readied but only partly documented keeps missing slot docstrings. A class whose readying failed gets its type object filled in again, even though that object may already hold references. Retrying the import should finish whatever the failed attempt left undone without redoing steps that already completed. The dictionary edits made while classes are set up should also report lookup errors instead of hiding them.

Right now `register_class` uses `Py_TPFLAGS_READY` to decide everything. If the flag is clear, it calls `define`, fills the vtable, readies the class and installs each slot docstring. If the flag is set, it skips all of that and goes straight to `publish` and pickling setup. Two kinds of failure slip through. First, `ready_class` can fail after `define` has already run. On retry the flag is still clear, so `define` and `fill_vtable` run a second time over a type object that may already own references, and those references get overwritten. Second, readying can succeed while an `install_slot_doc` call fails. On retry the flag is set, so the missing docstrings are never installed.

My plan is to give each step its own guard. `tp_name` being null is a good sign that the type was never defined, so define and vtable filling run only in that case. Readying runs only if the ready flag is clear. Slot docs then run every time. I considered keeping a single guard and rolling back on failure, but undoing `PyType_Ready` is not practical. Checking state per step works with whatever the failed attempt left behind.

Running the docs every time means `install_slot_doc` has to be idempotent. At present each call appends another copy of the `wrapperbase` to the process-lifetime deque and repoints `d_base` to it. Repeated runs would keep growing that deque, and a class whose wrapper already carries its doc would get yet another copy. I will add an early return when `d_base->doc` already equals `entry.doc`. This is a pointer comparison, which is enough here because the doc strings come from the static entry tables. A wrapper that is inherited from another class still has that other class's doc pointer, so it still gets its own private copy.

`make_static` needs tightening at the same time. `PyDict_GetItemString` swallows lookup errors. I will intern the name once and use `PyDict_SetItem` and `PyDict_GetItemWithError` with that key. I will raise `KeyError` with the key object. I will also hold a strong reference to the stored function while `staticmethod` is called, instead of relying on a borrowed pointer from the dict. `move_entry` in the pickling code has the same string-key pattern for its target name, so it gets the same treatment with an interned second key. Other places that still use `PyDict_*String` calls during start-up probably deserve a look too.

A test should make start-up fail in each of three places: after `define`, inside `ready_class`, and midway through the slot docs. Each case could be forced through an injected error. After each failure it should re-run initialisation. The test should check that the type is defined exactly once, ends up ready, shows every slot docstring, and that retrying more than once adds no further wrapper copies. For `make_static`, it should check that the attribute ends up as a `staticmethod` and still works after a retry.